Extracting large stored (uncompressed) entries is slower than it needs to be. Every byte goes through the program's own buffer, one block at a time, even when the archive is a plain file and the destination is an output file that the system could copy into directly. We want such entries copied by the system where possible, with the same results as today: the same CRC, progress, cancel checks, output limit, error reports and return value. The plain copy stays for everything else.

At present CopyStored loops over kStoredBlockSize blocks, calling ReadHandler and WriteHandler for each one. The constructor installs those handlers as anonymous lambdas that forward to ReadBlock and WriteBlock. I want a kernel-side copy for unencrypted entries of at least FRun.SystemCopyMinimum bytes, and only when the set is not split or spanned, because a part of such a set ends inside the entry and the block copy's short read is what moves on to the next part. The system copy reproduces what the handlers would have done, so it is only valid while the handlers are still the ones bound at creation. A lambda cannot be identified afterwards. I am therefore replacing the lambdas with two small functor types that hold their owner. HasOwnBlockHandlers checks both through std::function::target and also requires that Owner == this. That refuses a std::function copied over from another TZipCommon, which would have the right type but the wrong owner.

WriteBlock's limit check becomes OutputAllowed and its post-write accounting becomes CheckWrite, so the system copy enforces the same output limit and the same ENOSPC handling. ResetRun has to clear the new SystemCopiedBytes counter but leave SystemCopyMinimum alone, because tests lower that value or set it to kNoSystemCopy. TEntryDecoder needs to copy SystemCopyMinimum from its caller. Tests should extract the same stored archive with the system copy on and off and check that the output, CRC, progress calls, overrun errors and returned Left are identical. They should also check that installing a different handler disables the system path, and that SystemCopiedBytes reflects the copy.